The `qvx board servos` command parses its own arguments by hand, unlike the other CLI commands now moving to one shared way of reading options. A mistake usually dumps the whole servos usage block with no reason: a bad servo ID, a malformed `--copy`, two forms at once, a stray argument. Parsing also depends on order, since `--set` swallows words until the next `--` option. I want the command to accept its options the way the other board and pose commands do, with errors naming exactly what is wrong. The accepted forms and the dialog behaviour should stay the same.

Today `RunBoardServos` takes the port from its caller plus the raw argument list and walks it itself. It accepts `--port`, `--read`, `--show ID`, `--copy FROM=TO` and `--set ID PARAM=VALUE...`. Once any form is seen, every later argument falls through to `usage()`, which prints `kServosUsage` and returns 2. So `--read --port X` fails even though nothing is wrong with it. Apart from an unknown column in `--set`, no failure says why. `--set` reads forward until a word starting with `--` and then backs up one, so PARAM=VALUE pairs must come straight after the ID.

The trim, options and pose commands are all moving onto the shared parser in `cli/CliArgs.h`, so I'm moving servos as well. It becomes `CmdBoardServos(const VerbArgs&, CliServices&)`. `args.require("port")` replaces the manual empty-port check. `given()` yields the named options, and `positional()` holds the loose words, which are the PARAM=VALUE pairs for `--set`. Errors go through `args.usage(reason, io)`, which probably prints the reason with the command's usage text kept centrally, so the local `kServosUsage` goes away. I could keep the old loop and only improve its messages, but then servos would be the one command that still re-parses `--port` and keeps its own usage string.

Inside the loop I skip `port` and `yes`, and count every other option as a form. More than one form gets a clear "give one of --read, --show, --copy and --set". `--copy` still splits on `=` and needs exactly two valid IDs. `--show` and `--set` share one branch, because both take a servo ID as their value. The error messages give the bound as `ServoFlows::kRows - 1` rather than a literal. That branch is a catch-all: any name other than read or copy is treated as show or set. So I need to confirm that `VerbArgs` already rejects options the servos verb does not declare. I also need to check whether a repeated option shows up twice in `given()` and is counted twice.

Positional handling is now checked after the loop. Loose words with any form other than `--set` become "unexpected argument …". `--set` with no loose words becomes "--set needs PARAM=VALUE arguments". Each pair is still checked against a scratch `ServoControls` through `ServoParams::SetColumn` before any `AppState` or port exists, so a bad column never touches the board. Because positionals are gathered wherever they appear, `--set 3 --port X Punch=5` now works as well. For this to hold, the parser has to treat `--set` as taking one value, the ID, not the first pair.

Elsewhere, the `qvx board` dispatcher has to call `CmdBoardServos` with the parsed arguments instead of passing a port and the leftover list. The declaration in `cli/Commands.h` probably changes with it. The servos usage text and option list have to be registered wherever the shared parser looks them up. I'm also sorting the `settings/ServoFlows.h` include into place.

Tests should cover the following:
- A missing `--port` fails through `require`.
- Two forms together give the one-of message.
- A bad ID in `--show` or `--set`, and a malformed `--copy`, name the bad text and the 0..kRows-1 range.
- `--set ID` with no pairs fails.
- A stray positional with `--read` fails.
- An unknown column is reported before any port is opened.
- Option order no longer matters.

I'd also check that failures still exit with 2, which is what the old `usage()` returned, if `args.usage` does the same.